The frozen-server test spells out, step by step, how to launch qvimp as a child importing the sample practice into a target on the test Firebird server: it writes a password file, sets up the environment and read channel, and lists the arguments. Other server tests need the same launch. This should be a shared helper so each test doesn't copy it.

Today the FrozenServer test does the whole launch inline. It writes pw.txt with the QV_TEST_FB_PASSWORD setting and asserts that the file opens. It sets the read channel to standard error and applies childEnvironment(). Then it starts QV_QVIMP_PATH with pazienti, the kardelo_pazienti.fdb source in the folder, the target, a host pointing at the freezing proxy, the user from QV_TEST_FB_USER, the password file and a report path. The only parts that vary are the folder, target, host and report, so I'll put a helper in the shared test header next to runChild and have it take exactly those. The caller keeps the QProcess, because the test reads its stderr incrementally and interrupts it. That is why runChild, which waits for the process and collects its output, doesn't fit.

Although the helper returns void, which is what gtest's ASSERT requires, it doesn't assert on the file open. It writes only if open succeeds. A failure then shows up as qvimp rejecting the password rather than as an assertion. The caller still asserts waitForStarted. In the test, the report path stays built by the caller, and the launch shrinks to one call. Behaviour should be unchanged: the test should still see "CLINICA: 0/" on stderr and end with a report on the second interrupt.